On Windows, resuming a download must not append to a partial ".indir" file that also has another name through a hard link, because that would change the other file too. The updater also needs a way to tell when two paths name the same file, even through a hard link, and to remove a folder only when it is a real, empty folder, never a file or a folder with contents. These behaviours should be pinned down by a Windows test so the platform layer keeps them.

The Windows path tests already cover fresh-file creation: a fresh file replaces what is at the path, and a folder of that name is never replaced. Nothing covers what happens when a partial download's name is a second hard link to some other file. Appending to it then writes into that other file as well. I want openForAppend on an ".indir" file to return -1 whenever the file has any other name, and to open normally once it is the only name left. The updater also needs two more platform calls. fileIdentity, with a comparable FileIdentity, says whether two paths are one file, including through a hard link, so a path can be checked against the file it is expected to be. removeEmptyFolder deletes a path only if it is a real, empty folder.

The test builds the hard link with std::filesystem::create_hard_link, which needs the filesystem header. Paths in the platform layer are UTF-8 std::strings, so I convert them through std::u8string before making a std::filesystem::path. Otherwise the narrow-string conversion would go through the active code page and could change a non-ASCII name.

The test has to pin down these cases:
- openForAppend refuses the linked partial file.
- Both names give the same identity, and the temp folder's identity differs from them.
- After the victim name is deleted, appending works and closeFile succeeds.
- For folders, a parent that still holds a child is refused.
- The empty child is removed, and entryType then reports it as Missing.
- The partial file is rejected by removeEmptyFolder.

Keeping all of this in one test is reasonable because it shares one temp folder and one hard-link setup. The Windows implementations of these calls still need writing or checking, probably using the file's link count and its volume and file index.